Tracing the serial line should disturb the exchange it records as little as possible. Today every traced line allocates a fresh buffer and formats its timestamp through floating point, all while the exchange is in progress. Each note should be built without per-line allocation or floating-point work. The timestamp should still show milliseconds with three decimals, and each line should still go to the file unbuffered.

TraceLine::note takes the microseconds since start_ and formats them as a double with "%10.3f". It then builds a new QByteArray for every line from the stamp, the tag, an optional space plus the text, and a newline. Finally it writes that buffer to file_, recording the first short write in failure_. So each exchange step pays for a heap allocation and floating-point formatting inside the timing it is meant to observe. I will keep a std::string line_ as a member of the class, which means the header needs <string>. Each note assigns into it, so its capacity carries from line to line and only a longer line than any before should grow it. The stamp becomes integer arithmetic: us / 1000 in a width of 6, a dot, then us % 1000 zero-padded to three digits. That is the same ten-character field as before. Elapsed time from steady_clock is never negative, so the modulo gives no odd digits.

The write passes line_.data() with its size as qint64 and compares against that size, so the failure handling is unchanged. A test should check that 1234 µs prints as "     1.234 ". It should also check that 5 µs keeps its leading zeros as "0.005", and that an empty text leaves no trailing space before the newline.